The taskbar pop-up that announces a contact's presence is only checked for a taskbar at the bottom of the screen, where it rises from below the work area. Many users dock the taskbar on the left, the right or the top. There the pop-up should slide in from that edge, sit fully shown against it in the far corner, then slide back and close. The pointer over the pop-up should also be a hand, so users can see it is clickable. Both behaviours need tests so they do not quietly break.

The existing notifier test shows the pop-up with Show(), waits for it to leave STATE_IDLE, and compares where it first appears with where it stops. It checks that it rises from beneath the work area, waits, slides out, and is deleted. That covers only the bottom taskbar. The notifier also has a direction, reported by GetDirection() with the FROM_RIGHT, FROM_LEFT and FROM_TOP values, and nothing exercises the other three edges. Nothing checks the cursor over the pop-up either.

The hard part is that a test cannot move the real taskbar. Its position comes from whatever work area the system reports, so I will feed the notifier a work area directly through a seam in win/TestSeams.h, SetWorkAreaForTesting. Each case builds a work area from the screen size minus a strip for the taskbar: 40 pixels off the right, 40 off the left, or 30 off the top. This is more reliable than trying to move the taskbar. The override has to be cleared in TearDown with std::nullopt. Otherwise a faked work area would leak into every later test in the process. I still need to check that the notifier reads the seam when it places itself, rather than caching the work area somewhere.

For each case I want the test to pin down four things. The direction must match the edge. The finished pop-up must be 261 by 84. It must end flush with the work area's bottom, or with its right edge for the top case. Its first placement must be farther out than where it stops: further right when it slides from the right, further left when it slides from the left, and higher when it drops from the top. Each case waits until the notifier is deleted before the next one starts, so only one pop-up is alive at a time and each reading is unambiguous. SCOPED_TRACE with the case name tells me which edge failed.

The tricky edge is the horizontal slides. The pop-up moves kIncrement pixels per step, and the stated intent is two pixels a step. With an odd width of 261, the slide may end one pixel past the work-area edge instead of exactly on it. I will compare the leading edge with EXPECT_NEAR using a tolerance of kIncrement - 1 rather than demand exact equality. That keeps the test honest about the step size and not brittle. The top case slides vertically, and 84 divides evenly by two, so it can use exact equality for both top and right. kIncrement must be reachable from the test. If it is private today, it needs to become a public constant of CTaskbarNotifier.

For the cursor I need the Qt widget behind the notifier, which orvane::win::WidgetOf from the layers_only QtBridge header provides. That means including the bridge plus QApplication, QMouseEvent and QWidget. I will call Show with a long wait, so the pop-up stays in STATE_WAITING while I probe it. Then I send a synthetic MouseMove to an interior point and expect Qt::PointingHandCursor. Sending the event directly, rather than moving the real mouse, keeps the test independent of where the desktop pointer happens to be.

The timeouts are generous, 5000 ms for the waits around the longer slides. A slow machine should only make the test slower, not flaky. The hand-cursor test also guards against WidgetOf returning null, so a missing bridge fails cleanly instead of crashing.